Broadcasters can only get a game's line-ups and timeline by pulling the whole game document. They want each of these as its own feed. They also want the starting line-ups in a flat form that vMix can bind to a graphic directly. All three should be served and published alongside the other feeds.

The route table already serves the game as game.json, plus moments, pages, the scoreboard and vmix.json. Each feed entry maps a path and a published file name to a function of the Content. The line-ups and timeline writers already exist as member writers in the match-centre JSON code. So the cheapest route is to wrap writeLineups and writeTimeline in single-member documents and add a flat vMix array of starters, home team first. Three feed entries then point at these from *c.snapshot. That reuses the same writers rather than slicing game.json apart, so the shapes stay identical to the game document.

The folder publisher test's list of published names has to grow by lineups.json, timeline.json and vmix-lineup.json. The test that checks which files get replaced when the home team changes needs care. The line-ups and the timeline name teams by side only, so they should probably be judged by their bytes, like the page documents. vmix-lineup.json carries team codes and changes like other feeds. When the file tells no line-up, the vMix array should come out empty.